Scoring a candidate formula is split across several places today. There is a free rmse over whole vectors, a separate streaming RmseSum that only takes one pair at a time, and fit_candidate/fit_candidates, which build full FitResult records on the worker pool. The search evaluates values in row batches, and it needs a single definition of a candidate's error and penalised score that it can feed batch by batch. That definition must give bit-identical results however the rows are batched. What is wanted is one scoring definition that the search, the tests and every other caller share. Scoring a single token expression should return just its score, or nothing when a row fails.

Right now the header declares rmse(pred, y) over the common prefix, summed in index order from -0.0 and divided by y's length. RmseSum streams the same sum one pair at a time and finishes with a y length passed in. penalised_score and the two fit functions are only declared here. The streaming form does not know y itself, so each caller has to slice the batch against the target length and remember that length for finish. That is exactly where two definitions can drift apart. fit_candidates also returns whole FitResults in candidate order off the pool, and the search probably no longer wants that shape.

I will replace both with one class that holds a span of y. Its add takes a starting row, a pointer and a count, and it clamps the stop to y's size. Rows beyond the target are then ignored, which keeps the "common rows" meaning. rmse() divides by y.size(), so an empty y still gives NaN through 0/0, and score() calls penalised_score. I move penalised_score inline above the class so score can use it. I keep the sum starting at -0.0 and adding in row order. Batching never reorders the terms, so the result matches the whole-vector sum bit for bit. I prefer this over keeping rmse as a wrapper, because a second entry point is what I am trying to remove. The tests can wrap the class in a small local helper instead.

fit_candidate and fit_candidates become fit_score. It returns an optional double, uses the token count as complexity, and returns none when a row fails. Data errors still raise the same way eval_dataset raises them. Every caller of the removed functions and of RmseSum needs a look and an update, including the search code and the sources that defined rmse and finish out of line. The header now needs algorithm and cmath.

The tests should check the existing rmse cases through the helper, including division by y's length, NaN propagation and the empty-y NaN. A new test should feed a longer pred than y in batches of 1, 7, 256 and the full length. It should compare the bits of rmse against a plain ordered sum, and check that score matches penalised_score. fit_score needs three cases: a good expression gives the expected score, a row where ln fails gives none, and a malformed token sequence gives none.